Tight script loops spend most of their time re-parsing the same few instructions: integer assignments, block heads and break/continue. I want decoded instruction forms that stay valid only while one load of a script image is in place, so a reloaded image never runs stale decoded instructions.

A ScriptImage today holds its code and expression pointers, its byte buffer and a loaded flag, and nothing tells one load of an image from the next. The decoded forms I am building are kept per image, by position, and hold offsets into those bytes. They are valid only while the bytes stay the same. The code pointer alone cannot tell me when they change, because a reload may reuse the same buffer address. So I give each image a generation number. ScriptSet holds an image_loads counter, and each load takes the next value, so a generation is never reused. I keep 0 for an image that has never been loaded.

load_script_image sets the generation right after it marks the image loaded and before labels and declarations run. The test fixture that builds images by hand also bumps the counter, so fresh forms are made there too. A test should show that reloading an image at the same buffer address makes the forms decode again and never runs the old ones.